Each fuzzer carries its own copy of two pieces of logic. One opens the fuzz input as a stream, with special handling for empty input. The other retries a slow run before calling it too slow. The copies have drifted a little in form, and a fix to one would have to be made by hand in each. I want every fuzzer to share one version of each, with behaviour unchanged.

Today this fuzzer's fuzzone opens the bytes itself. It points at a static one-byte buffer when size is 0, passes that to fmemopen and fails with "fmemopen failed" on null. LLVMFuzzerTestOneInput runs fuzzone once and, while the CPU time stays over SLOW_CHECK_MS, reruns it up to twice more, keeping the minimum. The same code sits in the converting fuzzer with SLOW_INPUT_MS and in the picture fuzzer with SLOW_PICTURE_MS. The picture fuzzer also keeps its own fail, expect and cpums.

I'm moving the stream opening into openinput and the retry loop into fastestrun, both in the shared fuzz support code. fastestrun takes a std::function returning milliseconds. That suits the picture fuzzer, whose fuzzone already returns its time. Here, and in the converting fuzzer, a small lambda adapts the out-parameter form. I'd rather not change those fuzzone signatures. The retry condition must match exactly: at most two reruns, only while over the limit, and the minimum is kept. The final check and its message stay in each fuzzer. Tests should confirm that empty inputs still open and that a slow input is rerun exactly twice before failing.